When compile-and-program is started from the main window, the main window always ends with a "Brenndauer=… Sekunden" line, even when avrdude failed or never started. That happens when no programmer is chosen, no port is set, or the tool is missing. A user watching the main window is told a burn time for a chip that was never programmed. The main window should instead show, in red, that programming failed. When avrdude ran, the line should give avrdude's exit code. When it did not run, it should say that avrdude was not started. The burn-time line should appear only after a successful write.

Today the main window hands the programmer window a callback through the Programmer_starten hook. That callback takes no arguments. The programmer window calls it when a run ends, and the main window calls it at once when the hook returns false. Either way the main window only learns that "it is over" and prints the Brenndauer line. The existing test AProgrammerThatDoesNotStartGetsItsLineAtOnce even fixes this: a refused start still yields a burn-time line. The cause is simply that the callback carries no outcome, so the main window cannot tell success from failure.

So the completion callback has to carry a result: whether the run succeeded and the exit code. The programmer window's run-end observer already has what it needs, through the steuerung's Lauf_erfolgreich and Exit_Code. It can pass them on as a small Programmier_Ergebnis value. I prefer this to having the main window query the programmer window after the callback fires. The hook boundary is deliberately narrow, and a value passed with the event cannot go stale or race with a following run. A refused start needs no result object. The hook's false return already says "not started", and the main window can write the "not started" line directly. The refusal reason from Lauffehler should also go to the main window in red, so the failure line has context above it.

The edge cases come down to three outcomes. A run that finishes with exit code 1 should produce "*** Fehler: das Programmieren ist fehlgeschlagen (avrdude Fehlercode 1)". A run reported with exit code -1, meaning the process never came up, should produce the "avrdude wurde nicht gestartet" wording instead. A start refused at once should produce that same wording immediately. All three are red, and none may print "Brenndauer=". A success with exit code 0 keeps the existing black burn-time line, printed once even if the callback fires twice. A compile error must still stop before the programmer starts and print no failure line at all.

Beyond this file, the hook's std::function signature changes in the Programmer_Haken declaration and in the programmer window's lambda. The main window's compile-and-run code has to branch on the result. The robustness tests also change. Without a programmer table, the line before last is "kein Programmer ausgewaehlt" and the last is the "nicht gestartet" failure, where they used to match Brenndauer. The case without avrdude installed changes the same way. I should check every other caller of Programmer_starten for the old signature.

In this test file, the fixture's stored callback and hook lambda take the result. The success test calls the callback with {true, 0}, twice, and still expects exactly one burn-time line. I'll replace the "does not start" test with a table-driven one covering the three failure cases. Each case resets the stored callback, clicks Compile_and_Run, and feeds the result when the run started. It then asserts the exact last line, FARBE_ROT, and no Brenndauer.

After the table loop, the compile-error check compares the start counter to its value before the click rather than a fixed 1, because the loop has already started the programmer several times. Since failure lines now exist from the earlier cases, checking that "fehlgeschlagen" is absent needs a look: it depends on whether loading the new source resets the message list. If it does not, the assertion must be narrowed to the lines after the click.